The runtime tests and the mod tests each carry their own temporary-folder helper and their own file read/write helpers. The two copies behave slightly differently and drift apart. Both suites should share one temporary-folder and file-helper implementation, so that cleanup and naming stay consistent and fixes land in one place.

Today TempSettings builds its own root in the temp directory from "vurk-mods-" and two random_device draws, creates the mods and mod_config folders, points recomp::set_config_path at it, and removes everything in its destructor. The same file also defines read_text and write_text. On the runtime side, a header-only TempFolder struct with a public path member does much the same, along with read_bytes and write_bytes. That is two copies of the same idea.

I'll have TempSettings hold a vurk::test::TempFolder constructed with "mods" and take root() from folder_.path(). The folder member then owns cleanup, so the hand-written destructor and root_ go. The random and sstream includes also go, because the root is no longer drawn from random_device and the shared header now provides read_text and write_text. The header re-exports them with using-declarations so existing callers in vurk::testing still compile. Because path becomes a function, every runtime test that wrote folder.path has to call folder.path() instead. Tests should still see mods and mod_config created under root(), the config path pointed there, and the folder gone after teardown.